When a command fails on a file (a missing file, a full disk, a read-only file system), it prints the C++ library's own exception text, which is in English and library wording. Users should instead get the program's translatable sentence naming the file, with the system's reason in their own language, on a single line.

Today FailureMessage turns a filesystem_error into kFileSystemFailed with one argument. That argument is the code's message, and if there is a path it adds a carriage return and the path. Any other system_error also gets kFileSystemFailed, carrying its raw what(). The commands themselves (list, show, export, compare, sample create, and the batch read-back) never call FailureMessage. They pass error.what() straight into Tr, Fail or a batch row's reason. For a filesystem_error that is the library's English text. I will give the catalogue entry two slots, "the file {1} could not be read or written: {2}", and fill them with path1() and code().message(). The latter is strerror's text, so it is in the user's locale. I also drop the system_error branch: its what() is library wording too, and it would not fill the new second slot, so it goes to kUnexpectedFailure.

The commands need one line, so I will add FailureText. For anything that is not a filesystem_error it returns what() unchanged, so other messages keep their wording. For a filesystem_error it builds the message and takes Sentence(). It appends Detail() after a space, turning any '\r' into a space, and omits it when empty. That puts the file on the line even when the sentence leaves it out. An empty path1 probably yields an odd sentence, which I still need to look at. Every command's catch then switches to FailureText. A test should check a missing-file error gives the sentence with the file and the reason on one line, and that a plain runtime_error comes back unchanged.